The picture buttons on the panels, such as the camera, sun and north buttons, have no frame of their own. They should show a light frame only while the mouse is over them or while they are held down, so they read as buttons without cluttering the panel.

In makeControl, a transparent button gets its caption and, when the image index is in range of the image list, its pictures. Any button with a non-negative image also gets an "imageIndex" property. The frame style is never set, so the picture buttons keep whatever frame TKVTTransparentButton starts with. Text-only buttons go through the same path, and I want them left as they are. So the natural place for the change is the existing `control.image >= 0` branch. I turn that one-line condition into a block that sets the property and also calls SetFrameStyle(TFrameStyle::fsLight). The hover-and-pressed-only behaviour is what I expect fsLight to mean, but that needs a look in the button code.

I key this on the image index, not on whether the image actually loaded. That way a button whose index is out of range for the list still gets the picture-button frame, which is consistent with how the property is set. A test should build the main window and check that btnCameras, btnSun and btnNorth report fsLight from FrameStyle().